The test support is tangled. The window-model fixture sits next to the session fixture, and shared headers are reached through old locations. The handler tests still call their airfoil-loading helper by the old reader name, which no longer matches the reader itself. The check that the lumped-vortex menu command without an airfoil only asks for one lives with the procedure tests rather than with the other menu-handler tests. I want the window handler tests to build against the reorganised headers and to read consistently. The lumped-vortex menu check should sit beside its numerical-integration twin, without losing any coverage.

This test file drives the window model through a fixture derived from test::HandlersTest. Today it gets that fixture from support/session_test.h, where HandlersTest is declared right after SessionTest and calls Form_Load in its constructor. It also pulls headless_controls.h and messages.h from app/ and the airfoil fixture helpers from support/test_airfoil.h. Those headers are moving. The shared controls and messages now live under state/, the airfoil text builders under fixtures/, and the byte-level file helpers such as writeBytes and fileBytes under support/test_files.h. HandlersTest is leaving session_test.h for its own header beside the app tests, app/handlers_test.h. So every include here has to follow, or the file stops compiling.

The protected helper that writes a camber.nca file into workDir/airfoils and clicks File1 on it is called readAirfoil. The production reader now goes by parseNcaFile; the input tests call parseNcaFile(in, name, kPi). Leaving the fixture member under the old name makes the tests read as if they call a function that no longer exists. I'll rename the member to parseNcaFile and update readParabola and every direct caller. Those are the degree-capping test, the two tests about degrees that cannot be fitted, the test about the degree message ordering around the log, and the new-airfoil test. The helper's body stays as it is, writing the same file and still asserting that File1_Click succeeds. A member with the same name as the free function could in principle shadow it inside the fixture, but this file never calls the free reader, so that probably doesn't matter here. It is still worth a glance if someone later adds such a call.

The lumped-vortex procedure tests hold MenuCommandAsksForAnAirfoilFirst. It builds its own Form1Handlers, calls Form_Load, clicks Mn_LumpVM, and expects exactly one message, kOpenAirfoilMessage, and no report. That is a handler-level behaviour, and it is the twin of NumericalIntegrationWithoutAnAirfoilOnlyTells, which already lives here. Once HandlersTest is no longer in session_test.h, the procedure test file shouldn't need the handler machinery at all. So I'll move the check here as LumpedVortexWithoutAnAirfoilOnlyTells, using the fixture's already-loaded handlers instead of constructing a second one. I'm not copying it: it should exist in one place.

The procedure fixture had reportPath() for the missing-report assertion, but that helper isn't available in this fixture. Rather than guess whether log() names the same file, I'll assert directly that workDir / "Vantrel.txt" does not exist. That pins the report file by name. The test should pin three things: exactly one message, that the message is kOpenAirfoilMessage, and that no report file was created. Together those guard against the handler starting the calculation or writing an empty report when no airfoil is open.

One comment in ANewAirfoilStartsWithoutThePreviousResults says the scroll bars "now only" move their boxes. "Now" is vague. The real condition is that the coefficients were cleared by loading a new airfoil, so I'll reword it to say that without coefficients the scroll bars only move their boxes.

Elsewhere, the replay test for the data cases moves to the batch tool's action words and includes app/handlers_test.h too. The lumped-vortex test file drops the moved test, and the input tests switch to the new reader name. After that, I still need to check the build target: it has to put app/handlers_test.h on the include path for this test and link whatever Form1Handlers needs.